Long-running device operations such as an install, a shell command or a file transfer fail with ETIMEDOUT whenever the phone stays quiet longer than the adb socket time-out. The time-out should bound only the server's own answers. Device services should wait as long as the phone needs, while a closed or vanished connection still ends the wait.

Today the time-out set through AdbSetSocketTimeout applies to sockets connected afterwards. It covers every send and receive on them, so once AdbOpenService has passed the transport and service status replies, the stream from the phone is still held to that bound. A slow install or a quiet shell then looks like a dead server. Raising the global time-out would also let a silent server hang the caller, so I'd rather clear the time-out on just the one socket, after the server's part is done. That gives a per-handle call declared beside AdbSocketTimeout. On sockets it zeroes SO_RCVTIMEO and SO_SNDTIMEO and turns on SO_KEEPALIVE, so a lost remote host still ends a read. Files fail with ENOTSOCK.

Callers have to change with it. AdbOpenService lifts the bound only for non-"host" services, so I'll factor out that prefix check. AdbServiceCommand gains a wait argument for service commands whose status reply itself comes late, and its other callers probably need updating. Tests should pin down that host services stay bounded, that a device stream outlives the time-out, and that a non-socket handle gets ENOTSOCK.